Exporting a large table to CSV shows no progress and cannot be stopped part way. We want a progress window with a Cancel button during export. Cancelling should leave any existing target file untouched and leave no part file behind. The export must also stay testable without real dialogs popping up.

The export code includes QProgressDialog directly, so a test driving it through the scripted Modal can't answer the progress window or press Cancel. The other dialogs (messages, prompts, file and print choosers) already go through app::Modal, and the test double ScriptedModal scripts them. I'll route progress through Modal as well: an abstract Progress with setValue and wasCanceled, a virtual Modal::progress that builds the real QProgressDialog by default, and an override in ScriptedModal. The double records the label of each progress window it is asked for in progressLabels. It cancels when its setValue has been called cancelAtStep times, counting from 1, and 0 means it never cancels. This header takes a memory include for the unique_ptr.

The test should build a table of 20000 rows and cancel at step 2, so some rows are already written. It then checks that the label is "Exporting to CSV...", that no message appears, that the old target contents survive and that the directory holds no extra file. A second run without cancelling should finish with "Save Complete" and 20001 CSV records, with quoted fields intact.